When the flashing watchdog ends a flash that is making no progress, the failure report goes out without the run's upgrade mode, and the server plugin refuses it. The report should name the kind of run that timed out. Once the hung phone is unplugged, it should be left in download mode and its saved record should become a repair device's.

In `RebootWait::watchdogExpired`, the `LogRun` for `LogReport::kFlashingFailed` is built inline in the `sendLog` call from `state_.isUpgrading` and `state_.isRepairing`. By the time that call runs, the cancel steps earlier in the function, such as `downloadCanceledUIUpdate`, have already cleared those flags. The report therefore carries no upgrade mode, and the plugin drops it. I could move `sendLog` above the cancel steps, but that would change the order against the cache cleanup and the UI cancel. Instead I take a snapshot of the run and both flags into a `LogRun` at the top of the function and send that unchanged at the end. This also covers the branch with no phone, where only the log line is written.

The e2e test currently pumps until `isDeviceFlashing` goes false and never checks the result, so it cannot catch this bug. After "unplug p1" it should assert, within the same 30-pump bound, that `savedRecord(kImei).isEmergency` becomes "YES". Probably this holds only once the report is accepted. The test should also keep its existing checks: one `flowFailed` call and no success status.